hzmctl reads any settings file the desktop program reads, including damaged ones: a line that is too short, or megabytes of junk after the last line. The reader quietly fills in whatever is missing as 0. `show` gives no sign of this, and `send` puts such a file on a mixer as its configuration. Instead, `show` should still display the file but warn that it is damaged, naming the lines and what is wrong with them. `send` should refuse the file before anything reaches the mixer. Separately, a file refused for out-of-range values should not be reported as a failed transfer, because nothing was sent.

Today `loadFile` hands the input straight to `ReadSettingsFile`: the stream for "-", the path otherwise. It then returns true unless `send` finds a foreign line through `ForeignSettingsLine`. The reader deliberately accepts any 35 lines of text and fills gaps, as the desktop program does. So a short output line or a huge trailing tail passes without comment. The comment above the foreign-line check explains why `send` refuses logs and text exports, but nothing covers structural damage.

I don't want to make the reader stricter. `show` must still read everything the desktop program loads, and the test compares against `loadSettings`. So I'll keep reading as it is and run a separate check, `settingsFileDamage`, on the raw bytes. That check returns line numbers with problems. The catch is standard input: it can't be read twice. For "-" I'll read up to `kMaxSettingsFileBytes + 1` bytes from `streams.in` into a `QByteArray`, wrap it in a `QBuffer`, and feed the reader from that buffer. The reader and the damage check then see the same bytes. The extra byte lets the check tell that the file is larger than allowed. Cutting stdin at that size probably doesn't change what the reader produces, since it ignores everything after the 35th line. The test comparing `show --json FILE` with `show --json -` will confirm that. For a path, after the read succeeds, I'll open the file again and read the same number of bytes. If that second open fails, the bytes stay empty. What the damage check makes of empty bytes still needs a look.

The order matters for `send`. The foreign-line refusal stays first, so a log or an export still gets its "not a settings file: line N" message. Only after that do I check for damage. Without `toMixer`, I'll warn "X is damaged (…); what it lacks reads 0" and carry on. With it, I'll fail with "X is damaged, so nothing was sent: …". A badly broken file could list many lines, so a small helper will join the first five as "line N: problem" and add "and N more" for the rest.

Two related fixes belong here. `send` should check `outOfRangeFields` on the loaded file before its first read, because that read writes the file's paging-priority attenuation to older mixers. Also, when a `TransferResult` carries `outOfRange`, `transferFailed` shouldn't print "Transfer failed." The record was refused and nothing went out, so it should just `fail` with the reason.

The data-driven test should pin down several cases. A foreign header with an empty version line sends cleanly. The 2 MB trailing file is refused with "line 37: the file is larger". The short-line file is refused with "line 5: 24 characters where an output line has 56". Exports and logs keep their "is not a settings file: line 3" refusal. `show` exits 0 in every case and writes "is damaged (line " to stderr exactly when a refusal is expected.